The typing benchmark measures how long a key takes to reach the painted page, and how much time the editor view spends handling each copy message of the page's text. It never measures how long after a keystroke the view's own copy of the text actually holds that key. That delay matters: anything that reads the view's copy, such as a preview or a save, sees stale text until the key arrives. I want the benchmark to report that key-to-copy delay as a median, a 95th percentile and a maximum in milliseconds, with the target of 50 ms or less on an idle machine written down.

Today BM_TypingToPaint types rounds of keys into the editor's web view and into a bare view. It gets paint latencies through s_latencies and compares the two. Separately, KolvaTimedEditorView overrides onWebMessageReceived and records, for every message, how long the base handler took (copyMicros) and the message size (copyBytes). That shows what each copy message costs. It does not show when the copy happened relative to the key that caused it. Neither the key times nor the message arrival times are recorded anywhere, so the key-to-copy delay cannot be computed from what the benchmark keeps.

To get it I need both ends on one clock. I'll add a small monotonic clock, s_nowMs, built on a function-static QElapsedTimer that starts on first use, so every caller shares the same origin. s_typeKeys takes an optional vector and appends s_nowMs() just before each QTest::keyClick. The parameter defaults to nullptr, so the bare-view calls and any other callers stay as they are. In the timed view I append s_nowMs() to a new changesAtMs vector only when the message text starts with "draft-changes:". rfind(prefix, 0) == 0 checks the prefix without scanning the whole text. I take the stamp after the base handler returns, so "had it" means the view has finished applying the change, not merely received it. I considered timing every message, but other message kinds could fall between a key and its change message and would make the matching wrong.

Matching is the delicate part. Both vectors are appended in time order, so they are already sorted, and std::lower_bound finds the first change at or after each key. The delay is that change's time minus the key's time. If several keys arrive in one batched change message, each of them maps to that same message. That is the wanted semantics: the delay is how long until the copy had the key. A key with no later change message, such as one typed at the very end of the run, is skipped rather than counted as zero. The bare-view keys are interleaved in time with the editor keys but are not recorded, and the bare view sends nothing to the timed editor, so they do not affect the matching. I clear changesAtMs together with copyMicros and copyBytes after the warm-up probe, so the startup keys do not count.

One possible issue: a change message triggered by an earlier key but delivered after a later key was sent would be matched to the later key and make its delay look shorter. The fixed typing interval makes this rare, and reading the first change after the key as "the copy had it" is acceptable for a benchmark.

The results are sorted so that s_median and s_p95 apply, and copy_max_ms is the last element. All three counters are set only when copyMs is non-empty, so a run where no change messages arrived does not read an empty vector. The header comment gains a description of the three counters and the 50 ms idle target. I also need to make sure <algorithm> is available for lower_bound and sort, since I'm not sure it is already included.

To verify, I'll run the benchmark and check that the three counters appear, that the median is no greater than the p95 and the p95 no greater than the max, and that all of them are positive and around the size of the typing interval or smaller. A run where the page sends no change messages should simply leave the three counters out.